The day-finder test only walks text made of characters that Shift-JIS/CP932 can hold. Days can now contain characters CP932 lacks, such as emoji, accented Latin letters, ZWJ family sequences and supplementary-plane kanji like 𠮷. These are carried as extra codes in the text. Nothing checks that jumping to the next or previous match across a diary still finds exactly the matches a line-by-line scan finds when such characters are in the text and in the query. The random walk should also cover that case, with and without word wrap, so that search over these days stays trustworthy.

Today the test builds 3000 random lines from a fixed alphabet of CP932-representable strings. It converts each piece with Sjis and joins the lines with CRLF into one text. For each of three queries, exact and folded, it collects every match with a TTextMatcher run over each line. It then checks that TDayFinder, started from random row and byte positions, lands on the right match going forward and backward, with the right length and wrap flag. All of this is plain CP932, so the path where a text holds extra codes is never exercised by this walk.

The finder and the line matcher now each accept a table of extra codes. The matcher's own comment says a text holding codes is compared line by line, because the folds of those codes are not among the anchors' sources. That is a separate path from the anchored fast search, so it is exactly what a walk test should compare against the per-line truth. I add a second loop over a `codes` flag, nested inside the existing `wrap` loop. When it is on, the alphabet gains 😀, é, É, the three-person ZWJ family and 𠮷. I keep the alphabet as UTF-8 strings now, build each line in UTF-8, and convert it once with TextFromUnicode into a shared TExtraChars. Converting the whole line rather than each character matters: it gives the same code to a character that recurs, and it lets the ZWJ sequence stay together as the converter treats it. For the plain case, the same route with no extra characters should give the same CP932 bytes Sjis gave. I would still check that TextFromUnicode leaves the backslash and half-width kana alone the way Sjis did.

Both the reference matcher and the finder receive the same table through SetExtraChars. If only one had it, any disagreement would be a test bug, not a finder bug. The queries change with the flag. With codes they are 😀, É (which folds against é when not exact), and the family sequence followed by a space and か, so that one query has two words. The ASSERT_FALSE on an empty match list still guards against a query that the random text happens never to hold. With 3000 lines of up to 29 characters that is unlikely for these queries, but the assertion keeps the test honest.

The edge cases I want the walk to reach are the start positions. A random byte offset can fall inside the bytes of an extra code, just as it could inside a double-byte character before. A match must still start on a character. Word wrap at byte 20 may also break rows next to multi-byte codes. Running both wrap modes with codes covers matches found across wrapped rows mapped back to line places. The failure message gains " codes" so that a report says which pass failed.

One thing to keep straight: the rng is shared across all passes. Adding the inner loop changes the random text of the later passes. That is fine, but it means the wrapped plain-CP932 pass no longer sees the exact sequence it saw before.